The build step drives the assembler, resource compiler and linker, but it cannot produce a Windows import library from the program's imported functions. A /WINDOWSIMPORT mode is wanted that writes the .def file and has the librarian build the library. /REASM should rebuild from the current folder's zandrel.asm. The command lines, resource script, manifest, output paths and failure messages should also be testable on their own.

Right now the header exposes only build_executable and reassemble. Everything else the build does, such as composing the assembler and linker command lines, writing the resource script and manifest, working out the output path and formatting tool errors, is internal to the implementation. The only way to check any of it is a full build with the external tools. I need to add create_windows_import_library for /WINDOWSIMPORT. It writes windows_import_file plus ".def" from the imported functions and runs the librarian. That makes a fourth tool, so I'll mention the librarian in the file comment. I'll also say plainly that build_executable works in the current folder and that reassemble reads zandrel.asm from current_folder.

For tests I'll expose the pieces instead of refactoring behind a test hook. The pieces are build_assembler_command, build_link_head (DLL or executable, and the VC linker or not), append_link_libraries, build_resource_script, build_manifest, build_output_path, import_library_path and tool_failure_text. Each one needs only std::string, so I include <string>. A few edge cases should be pinned by tests. append_link_libraries returns false and sets error 270 once the import libraries reach 32000 characters. build_resource_script returns "" when there are no resources and sets error 104 when an icon is missing. import_library_path strips only the extension of the file part, so a dot in a folder name is kept. tool_failure_text covers kinds 0, 1 and 2. The implementation file will need these functions made non-static, and the /WINDOWSIMPORT option probably needs wiring up where options are parsed.